Saving a report as PDF can only replace the file at the chosen path. When the program saves a PDF on its own, it should keep any file already there and use the next free numbered name instead, then tell the caller where the file went. Failures today all produce the same "No se puede escribir el archivo …" text, so the operator never learns why. PDF output should follow the same rules as every other file the program writes: a non-regular target is refused, and the message names the real cause.

Right now ExportarPdf runs Completar on the document and opens a QSaveFile at the path. It draws through a QPdfWriter inside an inner scope, then commits. If the open or the commit fails, it throws ErrorVB with RutaNoEncontrada and a fixed message. QSaveFile gives me atomic replacement, but that is all. It cannot keep an existing file under a different name. It does not refuse a link or device at the target. It drops the system reason for the failure. The project already has a shared writer for its own files, EscrituraArchivo in ArchivoSeguro.h, and the spreadsheet and settings code use it, so the PDF path should use it too.

I'll move the body into a file-local EscribirPdf. It takes a Destino and returns archivo.RutaEscrita(). ExportarPdf becomes a thin wrapper with Destino::Reemplazar, so its behaviour for callers stays the same. GuardarPdfNuevo uses ConservarAnterior and passes 0 and 0 for the range. I assume Rango treats that as the whole document, and I still need to check that. It has to return the path, because with ConservarAnterior the file may land at "<base> (n).pdf" and the caller must show that name.

One error builder is enough, and it takes its text from archivo.Error(). The message then comes from the writer, which names the file, and the folder where the folder is at fault. I keep the inner scope around QPdfWriter and QPainter so the writer has flushed before Terminar is called. The QPdfWriter now writes to archivo.Dispositivo() rather than to a QSaveFile. A failed Terminar, or an exception thrown while drawing, leaves cleanup to the EscrituraArchivo destructor, which removes the intermediate file. The QFile and QSaveFile includes can go. The header needs the new declaration, and callers that save without asking will need a look.

Tests should pin down four things. ExportarPdf onto an existing file replaces it. GuardarPdfNuevo onto an existing name leaves that file byte-for-byte intact and returns the "(2)" path. A folder or symlink at the target throws ErrorVB with the writer's message, and nothing is left behind in the folder. A failure after Abrir leaves the earlier file unchanged.